The fader-to-line benchmark does not end cleanly. When it has collected enough latency samples, or when its time limit runs out, it asks the application to quit. While the show cannot be saved, the main window refuses to close, so the run hangs instead of reporting its figures. The benchmark should stop reliably and always print its results.

Right now faderToLine drives a QTimer called mover that scrolls the fader and records latencies. Once latencies holds 60 or more samples it calls app.quit(). A 20000 ms singleShot also calls QApplication::quit as a safety limit. The whole run sits inside app.exec(). As I understand it, the application's quit first tries to close the main window. That window refuses to close while its show cannot be saved, so exec never returns and the bench::figure calls for p50, p99 and the sample count never run.

I don't want to change how the main window handles closing, because that guard protects real users. Instead I'll run the measurement in a local QEventLoop. Both the sample threshold and the 20-second limit will quit that loop and never touch the application. The benchmark's lifetime is then separate from window-close policy. A check should confirm that the benchmark returns and prints its figures both when the threshold is reached and when the timeout fires. Other benchmarks that call app.quit() probably need the same look.